The Help command and the "System information" button in the About box fail silently today. When the help file is missing, or nothing can open it, clicking Help does nothing. The same happens with the system-information button when none of the known tools (hardinfo, gnome-system-monitor, ksysguard, plasma-systemmonitor) is installed. Users can't tell whether the click registered or why nothing opened. Each case should instead show a French message that says what went wrong and, where it helps, what to do about it.

Form1::aides builds a file URL from m_helpFile and hands it to QDesktopServices::openUrl without looking at the result. frmAbout::startSysInfo looks for the first known system-information program on the PATH and starts it detached, and does nothing when it finds none. In both places the failure is simply dropped, so the silence comes from the code itself. The user's setup is not at fault.

For help there are two failures, and they need different messages. I check QFileInfo(m_helpFile).isFile() first, so a missing file gives "Le fichier d'aide « … » est introuvable." as an error. A present file that openUrl still can't open gets a warning suggesting a web browser. The About box has no way to show messages yet, so frmAbout's constructor now takes the Dialogs instance and Form1::aprop passes *m_dialogs. The program names go into one array shared by systemInfoProgram and the message, so the list the dialog shows can't drift from the search. The message joins all but the last name with commas and puts "ou" before the last. A failed startDetached gets its own error naming the program.

The tests go through the dialog stub's lastText. For the about box I point PATH at the fixture's empty directory, click cmdSysInfo, restore PATH and compare the exact sentence. For help I trigger it once with no file, then write a small HTML file and trigger it again. That second run relies on the offscreen platform having no URL handler, so I assert platformName() first and check that exactly two dialogs were shown.